The error messages thrown through orvik3::Error, such as the wind-panel overflow for a bad stored time, are fixed English literals. Translators cannot reach them, so an instructor using a localized build still sees English. These messages should be translatable like the rest of the interface.

Today WindPanel::storedSeconds builds its overflow message with QStringLiteral. The message names the question, the row, column qaCol19, the stored text and the minutes, and it explains that beyond 546 minutes the value does not fit a 16-bit Integer as seconds. A literal like that never passes through Qt's translation machinery, and lupdate has nothing to extract. The same pattern runs through Form, TextTable, PropertyBag, the VB conversion helpers, the study loader and the rest, so this file needs the same treatment as those.

I am using QCoreApplication::translate with one fixed context, "orvik3::Error", rather than tr(). Much of the throwing code sits in free functions and non-QObject classes, and one shared context keeps every error string together for translators. The .arg() chain stays as it is, so the placeholders %1 to %4 and their order are unchanged. The file still needs the QCoreApplication include. A test should confirm that the English text is unchanged when no translator is installed, and that the arguments still fill in correctly.